Several test files each carry their own identical copy of a helper that runs a real event loop until a condition holds or a timeout passes. The copies can drift apart and must be fixed in several places. Tests should share one definition of this wait.

This test file defines runLoopUntil in an anonymous namespace. It creates a QEventLoop and a QTimer that checks the condition every 10 ms and quits when it holds. A single-shot timer quits the loop after timeoutMs, which defaults to 5000. The function returns the final value of the condition. At least two other test files hold the same function, one of them as a static function. The comments on those copies give the reason it exists: the application's idle event fires only when a loop is about to block, and QTest's waits just poll, so they never block.

I'll move the helper into a shared header, EventLoopWait.h, and include it here. That lets me drop the QEventLoop and QTimer includes, which only the helper used. The other copies go the same way. The shared version has to keep the same signature, default timeout and return semantics so the callers don't change. The idle-ordering tests here should still pass unchanged. Whether the header needs its own build or test-target entries still needs a look.